While a game runs, the application has no host-neutral way to wait for it to finish. A blocking wait freezes window painting, and a plain event loop lets keys, clicks or the close box start other work. The wait should keep the windows painted, ignore user input, and react promptly when the game ends.

The Host interface covers modal dialogs, message boxes, file dialogs and timers, but it has nothing for sitting idle until outside work ends. Each host has to decide what waiting means. The Qt host needs to keep painting while dropping input. The test host has no windows at all and can simply block. That points to a new pure virtual on Host that takes a `finished` predicate, rather than having callers spin or sleep on their own. I also want a wake handle so the host can wake on readiness instead of polling blindly. Its type is std::intptr_t so it can carry a POSIX descriptor or a Windows HANDLE, and -1 means there is none, in which case the host asks again every few milliseconds. Since the parameters use std::intptr_t and std::function, the header has to include cstdint and functional.

Both QtHost and TestHost must override the new method. In Qt, the work may finish between the first check and the notifier being set up, and the notifier would not fire again, so a zero-delay check is needed once the loop starts. A test should check that the wait returns once `finished` turns true, with and without a handle, and that the test host counts its waits.